The frame-floor benchmark tells us what a bare clear-and-swap costs and what an empty scene drawn whole costs, but nothing about what changed pixels cost. We have no way to turn a frame's count of changed pixels into a lower bound on its time. I want the benchmark to also measure the cheapest real drawing, a single flat translucent layer covering the whole window with the gamma pass and present. I want every case to report its CPU time per window pixel alongside cpu_ms, so that this rate, multiplied by a frame's changed pixels, gives a floor under that frame.

Right now `measure` warms up with ten frames, times the whole process across the benchmark loop, and reports `cpu_ms` through a `benchmark::Counter` with `kAvgIterations`, so the library does the division by iterations. There are two frames today: `bare_clear_and_swap`, and `empty_scene_drawn_whole`, which forgets the scene contents, begins an empty scene, presents, shows and finishes the pipeline. Neither frame draws anything into the scene. So neither says what a pixel that actually changes costs, and that figure is what I need to bound frames from below.

I'll add a third frame that matches the empty-scene sequence except for one recorded quad. It is built with `region_quad(whole_window_rect())` and given a flat colour with alpha 0.75. The partial alpha matters, because it makes the layer blend rather than just overwrite, and that is what the game's layers do. It covers every pixel, so dividing its time by the window's pixel count gives a per-pixel rate. That needs the quad-batch and scene-target headers. I'm assuming `region_quad`, `record_quad` and `whole_window_rect` are declared there, but I still need to check which header provides each one. I also need to confirm that `window_width` and `window_height` are reachable from this file.

For the new counter I'll compute the per-iteration CPU time myself instead of leaving the division to the counter flag. That way `cpu_ms` and `per_pixel_ns` come from one number and can't drift apart. Both are plain values, so nothing the library does at reporting time changes them. `per_pixel_ns` is milliseconds times 1e6 over width times height. I'll do the product in double, because an int product of the two dimensions could overflow on a very large window. I'll report it for all three cases because it costs nothing, though it only means something for the whole-window layer.

Checking it is mostly a matter of reading the output. `cpu_ms` for the existing two cases should look the same as before. `per_pixel_ns` times the window's pixel count should give back `cpu_ms` times 1e6. The flat-layer case should cost at least as much as the empty scene. If it doesn't, the quad probably isn't being drawn.